The installer's command-line parser should accept a parameter or option only when the whole word matches. Look-alikes such as "/INSTALLX", "--helpme", "/??" or "/O+DisablePackageCacheX" must not be taken as a known command or as a truncated one. They should be rejected with the usual "Unknown command line parameter" or "Unknown option" error, and nothing about them should be applied.

The existing ParseCommandLine tests only cover well-formed parameters and where the scan stops. Nothing pins down what happens to a near-miss that starts or ends like a real switch. If the matching is done by prefix, by a length-limited compare, or by trimming, a typo like "/UNINSTALL2" could silently start an uninstall. "/O+Disable PackageCache" or "-o-DisablePackageCach" could flip the package-cache setting. For an installer that edits IDE registry roots, that is the wrong failure mode. I want an exact, whole-token match, with everything else falling through to the error path.

The test loops over variants of each parameter kind: appended letters, a trailing digit, a plural, a doubled "?" and a long-form help with a suffix. It expects the exact error text containing the original token. It also expects ShowHelp false, Mode None and SelectedKeys empty, so nothing is half-applied. The option variants expect "Unknown option" and DisablePackageCache left at -1. Those variants are an appended letter, a dropped last letter with a lowercase "-o-", and an embedded space. If the parser currently accepts any of these, its matching probably needs tightening as well, and I still need to check that.